The log cannot be safely reconfigured or shut down while other threads are logging. A listener or log file swapped out can still be in use by a log call on another thread when the setter returns, so freeing it afterwards is unsafe. A listener and its context can be seen mismatched. A log call that races with deleting the log can even create a fresh log mid-deletion. Setting a listener or file should return only once nothing uses the old one. A log call made during deletion should be dropped, never build a new log. Test log captures also need to detach without racing.

Today the free `Forward` bumps `g_callsUnderWay` and reads the atomic `g_deleting`. If that is false, it takes `g_instance` and, if it is null, calls `GetInstance`. `DeleteInstance` swaps the instance out and sets `g_deleting` under `g_instanceLock`, but `Forward` reads both without the lock. So it can see `g_deleting` still false and then `g_instance` already null, and `GetInstance` builds a new log while the old one is being torn down. `g_deleting` is also cleared outside the lock. On the reporter side, `SetListener` stores `m_listener` and `m_listenerContext` as two separate atomics, so `Report` can call a new listener with an old context. `SetMainLog` and the other file setters simply store the pointer. Nothing tells the caller when a `Report` already inside the old listener or file has left it. A test capture that clears the listener in its destructor and is then freed can still be called into.

For shutdown, I move `Forward` into the class so it can reach a private `Instance(bool forLogCall)`. That function checks `g_deleting` under `g_instanceLock` and refuses to create a log for a log call while deletion is in progress. `g_deleting` becomes a plain bool guarded by that lock, and it is cleared under the lock too. The hand-rolled spin on a counter becomes a shared calls-under-way tracker, which `DeleteInstance` waits on. For the setters, I wrap the part of `Report` that passes the line to the listener and `WriteToFiles` in a second tracker, `m_lineCalls`. Each setter, and a `Replace` helper for the three file pointers, publishes the new value and then waits for earlier line calls before returning. The listener and its context are published together as one heap `ListenerBinding` behind a single atomic pointer. A mutex serialises `SetListener` so the old binding can be freed after the wait, and the destructor frees the last one.

I reject a mutex around the whole of `Report`. It would serialise every log call, and it would also deadlock on the allowed nested call: a file writer reporting its full queue re-enters the log, up to `kMaxDepth`. The tracker only waits for calls that began earlier. The cost is that a setter called from inside a listener would wait on its own call. I document that as forbidden rather than detecting it.

The per-suite `LogCapture` classes in the test helpers are probably best folded into one shared capture. The TimeBase test then reads `Lines()` entries through `.text`. Tests should pin down three things. First, once `SetListener(nullptr, nullptr)` returns, the old listener is not running on any thread. Second, listener and context always arrive as a pair. Third, a log call racing `DeleteInstance` is dropped and leaves no new instance behind.